The drawer test's result tracker still guards its state with a bare SRWLOCK held through the old exclusive scope guard. That guard exists only for code like this and should be retired from the shared lock header. The tracker should use the same lock-wrapper class and standard lock guards as the rest of the project. Its printing and timeout behaviour must stay exactly as it is.

Today the tracker holds a raw SRWLOCK member initialised with SRWLOCK_INIT. SetFacts, Decide and Print each take it through SrwExclusive. So does the timeout path, where a static routine locks self->m_lock and fills in a kDrawerFault result if nothing has been decided. The shared header already has a slim reader/writer class whose member names match what std::lock_guard and std::shared_lock expect. SrwExclusive survives only so code still holding a bare SRWLOCK can lock it. Once this file stops needing it, the guard can be dropped from the header and the header comment trimmed.

I'll change the member to SrwLock and take it with std::lock_guard in all four places. That requires including <mutex>. Every call site needs only exclusive access, so nothing calls for shared_lock. The locked sections stay as they are: Print still prints and flushes once under the lock, and the timeout path still writes the stuck-step message under it. Other users of SrwExclusive across the project still need a search before the class goes. A test should pin down three things: a timed-out run still prints a single summary line, a decided run's line is unchanged, and the build no longer refers to SrwExclusive.